The test suite should build when several test sources are compiled together as one translation unit, as in a unity-style build, but the splits tests probably get in the way. They define a file-level constant for their first trading day under the very generic name kDay1, inside an anonymous namespace. Once sources are merged, an anonymous namespace no longer keeps names apart, so a same-named helper in another test file would clash. The splits tests should build cleanly alongside the others, with every check behaving exactly as it does today.

The splits test file declares kDay1 in an anonymous namespace nested in qb::test, set to dayNumberFromDate(2024, 2, 5). The SplitsTest fixture uses it to build four price days for ASX/BHP and one common row for ASX/RIO on the following day. Every test then works out its ranges from it: kDay1 + 1 to kDay1 + 2 for the two-for-one split and its reversal, kDay1 to kDay1 + 3 for the refused-number and half-way failure cases, and kDay1 + 10 to kDay1 + 20 or the reversed kDay1 + 2 to kDay1 for ranges with no trading day.

An anonymous namespace only gives a name internal linkage within its own translation unit. When test sources are merged into one unit, every anonymous namespace in that unit is the same namespace, so two files that each define kDay1 there redefine the same name. kDay1 is a very likely name for a date-based test to use, and other test helpers are probably in the same situation under generic names such as TestWindow, Day and fileBytes. I still need to check which other tests define kDay1 and land in the same merged unit as this one.

I could turn off merging for this file or wrap its contents in a uniquely named namespace. Excluding the file hides the problem and makes the build setup harder to read. A named namespace would work, but it alters the structure the other test files share. Giving the constant a name tied to this file, kSplitDay1, is the smallest fix and matches how the neighbouring clashes are handled: SmsTestWindow, RsiDay and replyFileBytes. The new name also tells a reader which fixture the date belongs to.

Every use has to follow the rename: the loop in the fixture setup, the RIO common row, and each ApplySplitCapitalisation call in the tests. None of the offsets change. The reversed range in RangesWithoutATradingDayStillMarkTheStock, where the first day is after the last, keeps its order, so it still checks that a backwards range changes no days but still marks the stock. The trigger in AFailureHalfWayChangesNoPrice uses the literal STKDATE 45329, not the constant, so renaming does not touch it. It still has to match one of the four seeded days, and since the date does not change, it still does.

Merging units also tends to bring other build complaints with it. In the SMS query code, GCC 12 at -O3 can report a false out-of-bounds read on a string moved out of operator+. That code gets a small helper, smsSql, which copies kSmsColumns and appends the rest in place, so the SQL text stays the same. That part is separate from the rename but belongs to the same goal of a clean build.

No new test is needed. What matters is that the existing splits tests compile in a merged unit next to the other renamed helpers and pass unchanged: the two-for-one split changes two days and halves the range, the copy from Stock keeps the scaled prices, a split that dies between steps is finished at the next start, refused numbers and unknown stocks report 0 days changed, and a failure half way leaves every price as it was. A build that actually merges these sources is the real check that no other generic name still clashes.